Layer images in BMP format with bit fields are not yet covered by tests. These are 16- and 32-bit files whose colour and alpha masks sit after a 40-byte header or inside a 124-byte one, or 16-bit files with no masks at all. We need each channel scaled to 8 bits and rounded exactly, alpha kept, top-down rows handled, and a mask whose bits are not one run refused with a reason that names the colour masks. Two JPEG damage cases also need tests: a bad Huffman code, and stray bytes after the start marker. Both must be refused, not read as made-up pixels.

The read tests build their fixtures in memory and check two things. A good file must decode to an expected image. A damaged file must be refused with a fragment of the decoder's message. PNG and JPEG go through our own row decoders, and the other formats through the image library. For BMP there is only the library's path, and nothing pins down what a bit-field BMP turns into. These files pack channels into 16- or 32-bit words, and the scaling and alpha handling are easy to get subtly wrong. The header comment should say that BMP bit fields are now read exactly.

I don't want to depend on an external encoder for BMP fixtures. Writers rarely produce BI_BITFIELDS or BI_ALPHABITFIELDS, and never with the odd masks I want. So I'll write a small builder, bitFieldBmp, that emits a 2 x 2 image by hand. Its inputs are the bits per pixel, four words in reading order from the top left, a mask list, whether to use the 124-byte header, and whether the rows run top-down. The compression field follows from the inputs. It is 0 with no masks, 6 with four masks after a 40-byte header, and 3 otherwise. Inside the 124-byte header the masks sit at the same offset 54, so one loop writes them in both layouts. Rows are padded to four bytes, and they are stored bottom row first unless the height is negative. A twoByTwo helper builds the expected ARGB32 image from four pixels.

The expected values have to be worked out by hand, not taken from the code under test. Each field scales to 8 bits with rounding. A 4-bit field is multiplied by 17. A 5-bit field of 1 gives 8 and of 16 gives 132. A 6-bit field of 1 gives 4 and of 32 gives 130. I'll put those anchors in a comment so a reader can check them.

The cases should cover the axes that matter. I'll test A4R4G4B4 in the 124-byte header, A1R5G5B5 with a separate one-bit alpha mask, and R5G6B5 stored top-down. I'll add a 16-bit file with no masks, which must default to 5-5-5 and have no alpha. For 32 bits I'll use ABGR with an alpha mask, which exercises a byte order other than the usual one, and 10-10-10, where the fields are wider than 8 bits and must round down to 8. One refusal covers a mask with a gap in it, 0x0f0f. That mask is not a contiguous run, and the message should mention "colour masks".

For JPEG, corrupting a few bytes in the middle of the scan already has a test, but two paths escape it. A run of 0xff00 pairs decodes to all-ones bits, which are no valid Huffman code. With enough input buffered, libjpeg-turbo's fast path probably reads them silently as zeros. So that fixture must be a real 640 x 480 image, large enough that the fast path is taken, and the refusal must say "bad Huffman code". The second case is two extraneous bytes right after the start marker. The decoder complains about those, while the image library lets them through. The GDAL side now makes libjpeg warnings fail the read, which fits the same policy.

These tests assume the reader routes BMP through a decoder that honours masks and reports a mask refusal. I still need to check that the image-file reader does so. The existing PNG sCAL refusal and the cases after it stay as they are. Each new case is a single row of read_data, so the test body itself needs no change.